Several source and test files have lines that run well past the project's column limit. These include the inline struct definitions in the category-file reader test and a long for-loop body there. They do not match the formatter's output, so every run of the formatter produces noise and makes real edits harder to review. The files should be brought to the formatted layout, with no change in behaviour.

The test that checks reader rules for category files declares its case table as an anonymous struct written on one line, holding the content string and the boxes and messages lists. The case that builds the long "many" tag packs its content and the expected twenty boxes onto one line, with the overflow message on the next. The loop that hides every category box from index 2 up to category_boxes is also a single over-long line. None of this changes how the test runs. The problem is only that the text differs from what the formatter writes, and the same kind of drift appears in the chart tests, the raster and bmp writers, and the keyword scanner.

I will reflow these lines the way the formatter lays them out. Struct members go one per line. The "many" case has one argument per line. The loop body goes on its own line under the for. Spacing is the only thing that changes. The field names, their order, the initialiser values and the expected message text all stay exactly as they are, so the aggregate initialisation binds the same way. I am not reworking the cases into a named struct or a helper, because that would go beyond layout. No new test is needed. The existing expectations on shown boxes and messages should still pass unchanged.